The conversion helpers used across the plotting, stress, rosette and tensor code have opaque names that do not say what they do. One narrows a double to a float and reports an overflow error when the value does not fit. Another reads the number at the front of a string. Anyone reading the plot maths has to look up the helper to learn that a conversion can throw. I want these helpers to have names that state their behaviour, used the same way at every call site. The results and error reporting must stay exactly as they are now.

In this file, `CSng` wraps nearly every step that turns world coordinates into picture coordinates. That covers `RowOf`, `WorldToPicture::operator()`, the shear range in `SetPlotRange`, and the radius scaling in `DrawHalfCircle` and `DrawStressCircle`. Elsewhere, callers catch `RuntimeError` around these paths and check for `err::kOverflow`, so the helper probably narrows a double to a float and raises overflow when the value is out of range. The name says none of that. `Val` has the same problem: it is used to reread a formatted number as a double.

I am renaming the helpers rather than replacing them with plain `static_cast<float>`. A bare cast would silently turn an out-of-range value into infinity. It would also break the overflow handling in `MohrCirclePlot::DrawCurves` and the guarded `ColumnOf(1)` in `DrawGrid`, which depend on the throw. So each call becomes `CheckedFloat` and `Val` becomes `ParseLeadingNumber`, with identical semantics. That way only readability changes. The definitions themselves and any remaining callers in files I am not touching here still need a look, so the old names do not linger.

Every call site across the plot, principal-stress, rosette, tensor-transform and elasticity files has to switch in the same step, or the build breaks. The longer name pushes the `DrawArc` call in `DrawHalfCircle` past the line limit, so I rewrap it. Since behaviour is meant to be unchanged, the existing tests should pass as they are. A test worth pinning down is that converting a double just beyond float range still raises the overflow error, while an in-range value round-trips unchanged. Another is that the coordinate readout and `DecimalOf` still parse a leading number the same way, for example a stored 0.3 coming back as 0.3.